Drawing text and scaled figures through the thin-line path is slower than it should be. These figures are made of many solid segments only a few pixels long, pointing every which way. The per-segment walk and the rectangle tests around it lean on conditions whose outcome changes from one segment to the next. Each clip lookup also scans the clip's boxes from the top, even when the line sits far down a clip with many bands. I want this path faster. The pixels written and the touched area it reports must stay exactly the same.

Today `solid_segment_inside` sets up its walk with a chain of ternaries. It picks the major axis, takes absolute values, and chooses the along and aside pointer steps from the signs of `dx` and `dy`. Inside the loop it tests `num >= wrap` to decide whether to take a minor step, and at the end it branches on `x_major` to report the last pixel to `pixel_box::add`. Rectangle tests such as `inside`, `inside_gate` and the box-against-span checks in the clip loops are written with `&&` and `||`, so each side can become its own branch. `gate_for` already finds the first relevant clip box by halving. `gdi_thin_lines` and `gdi_thin_line`, however, start at box 0 and skip boxes above the span one at a time.

The cost comes from direction and wrap decisions that are close to random across a stream of short glyph segments, so the processor mispredicts them often. I plan to compute the signs as -1 or 1 from the sign bit, and get the absolute values by multiplying. The choice between pairs of values then becomes a mask select: a small helper XORs the two values, masks the result, and XORs it back. Since `major` is one of `adx` and `ady`, `minor` is simply their XOR with `major`. In the loop, the wrap test becomes an all-ones or zero mask. That mask subtracts `wrap`, adds `aside` on top of `along`, and counts `moved`, all without a branch. The loop keeps its one exit test, which predicts well. I also turn the rectangle tests into `&` of comparisons. None of the sides has side effects, so losing short-circuiting changes nothing.

I could fold the octant into a small table indexed by sign and major bits. That still needs the index computed, and it costs a memory read per segment, while the masks stay in registers. I am not touching `thin_line_in`. Its longer lines run long enough for the branches to predict well.

The edge cases need care. With `dx` or `dy` equal to 0, the sign works out to 1, which is harmless because the absolute value is 0. When `adx == ady`, the x-major choice stays as it is, because the comparison is still `>=`. A zero-length segment keeps `wrap` nonzero by ORing in `major == 0`. Such a segment still draws one pixel when `last` is set and returns early otherwise. I am moving the loop counter to start at 1 with `i >= steps`, which is the same as the old `i + 1 >= steps`. Advancing the pointer after the wrap update, instead of before, lands on the same pixel. The reported end point is `a` plus the sign times `steps - 1` along the major axis and times `moved` along the minor. The old code reported the same point.

For the clip walks, I am pulling the existing halving out of `gate_for` into a shared helper and starting both thin-line loops from it. The boxes it skips end at or above `span.y1`, and the old loops skipped those anyway, so the result is unchanged. They never reached `n` in `gdi_thin_lines`, so the `kMaxMeeting` count is unaffected. The shared box-meets-span test also checks `c.y1 < span.y2`. That check is redundant after the break, but it is harmless.

A test should draw segments in all eight octants, along both axes, on the diagonals, and with zero length, each with `last` both true and false. It should compare the pixels and the touched box against what the branching walk gives. It should also cover clips with many bands where the line begins low, so the walk starts partway through the clip's boxes.